Boxes that take a number do not agree on what counts as a number. The stock forms check quantities one way, and the correction window does not check the quantity at all: "1/2" or "3x" is read there as the number at its start and used. Each form also keeps its own copy of the "数量必须是一个数字" refusal. Every quantity box should refuse the same texts with the same message, positive or signed, including one whose digits are too long for a double, so a typo is never quietly saved as some other amount.

Today readQuantity takes its value from leadingNumber and its plain flag from isPlainNumber. isPlainNumber is a regular expression: blanks around the text, an optional sign, and digits with at most one point. Those are two separate readings of one text. The regex says nothing about size, so a run of digits too long for a double still counts as plain. That plain flag then goes to the forms without any check that the value is finite.

I am moving to the shared readNumber, which returns a TypedNumber: the value, plus or minus infinity when there are too many digits, and a plain flag. readQuantity will set typed from its value and plain from usable(), meaning plain and finite. isPlainNumber then has no caller left, so I remove it, along with its regex and include, instead of keeping a second definition of "plain" that could drift. The price check in the stock-in form switches to readNumber as well, and the Quantity comment should list the cases: "nan", "1e3" and "" are not plain. The rounded field keeps its own 32-bit range check.

The refusal texts become two constants kept next to readQuantity. kQuantityNotANumber covers stock-in, stock-out and return; kSignedQuantityNotANumber covers adjustment, since its example includes -3. The four forms use these constants. The correction window gains checkQtyIsNumber, which picks the text by whether the kind is Adjust, and qtyValue reads through readQuantity. Tests should check that "1/2", "12abc", "nan", "inf" and an overlong digit string are refused with the right text, and that "12", "-3", ".5" and "5." still pass.